Asking a long document for its page count blocks the calling thread while every page is laid out, so a status bar or page indicator freezes the interface. Displays that can wait should get the count without stalling. The pages should be laid out in the background and the display told when they are ready.

Today pageCount() goes through pager(), which builds a TxPager synchronously from the document's QTextDocuments on the calling thread. For a large body that layout is slow. I want to lay out on a worker thread, but the pager cannot read the live documents there. So the header gets a static copyContent that copies body, header, footer and first-page parts plus the page settings on the owning thread. Copied formats share data with the originals, and Qt works out a format's font lazily into that shared data. I force each char format's font() during the copy so the worker only reads it.

The pager is built on the worker, but its QTextDocuments must end up on the document's thread, hence moveToThread(QThread*). A layout that has just finished leaves a timer pending that Qt won't carry across threads whole, so I process pending events first. Then I move every piece and part. On the document side, a generation counter lets a late result be discarded if the content changed meanwhile. A test should check that the background count matches pageCount() and that an edit during layout leaves the stale pager unused.